The game holds memory it doesn't need for the whole run. The palette sheet, b3.bmp, is used only by the level editor, yet it is kept from startup even when the editor is never opened. The seven window icon images, in sizes from 16 to 256, are also kept for the entire run, though the window system asks for each size only once. I want both released or read only when needed. Two things must not change: a start with b3.bmp missing still fails with the "too little memory" message and exit status 1, and the window icon still offers every size.

Right now BoardView::LoadSheets loads b1, b2 and b3 together, checks their sizes, and keeps all three. The window icon is a static QIcon built once. It holds a pixmap for each of 16, 24, 32, 48, 64, 128 and 256, decoded through PictureImage, and those pixmaps live until exit. So every start pays for the palette sheet and all the icon pixels, even though the editor may never open and the icon sizes are read only when a window is created.

For the sheet, at a ratio of 1 I load b3 first, check it is at least 480 by 240 device pixels, and drop it. A missing or undersized b3 then still makes the start fail the same way, without being kept. PaletteSheet reloads b3 from the stored sheet directory the first time the palette is drawn. If the file has disappeared since startup, the palette stays empty rather than drawing from a bad image. At other ratios b3 is drawn at that ratio along with the other sheets, so there I keep it as before. Teditform then takes a function that returns the sheet instead of a reference to one. The editor test can no longer read the sheet through P(), so it loads b3.bmp from the program directory itself.

For the icon, I considered caching it lazily, but that would keep the pixels after the first request anyway. A QIconEngine can hold nothing at all. For a square Normal/Off request at one of the seven stored sizes, it decodes that single file. For anything else it builds a temporary full QIcon to answer the call. availableSizes reads only the PNG headers through QImageReader, with autodetection turned off, so that listing the sizes does not load every image plug-in.

The tests should pin down several things. In the main form test, b3.bmp missing must fail the start just like b2.bmp does: one message, an exit code of 1, the timer stopped, and no settings written. I run both cases in one loop, renaming each file aside and putting it back afterwards. The icon test must show exactly seven available sizes, each one matching the PictureImage of the same size. An in-between size such as 40 must come back as a non-null pixmap scaled to 40 by 40.